The identity checks for the audio player plugins run against directly constructed player objects in the unit tests. They never look at what the built plugin file reports once it is loaded. The Fmod Ex and Bass plugin-file tests check only part of this, and each in its own way. I want one consistent identity check that runs on the loaded plugins.

Right now tst_FmodexAudioPlayer::identity builds a FmodexAudioPlayer on the stack and checks several things: the class name, that qt_metacast gives the ZQPAudioPlayer cast for "zqp.AudioPlayer" and nothing for "zqp.OcrText", the qobject_cast to ZQPObject, type 0x02010010, the name "Fmod Ex", and an author containing '@'. The Bass unit test does the same for "Bass plugins". Meanwhile the pluginFile tests, which load the real .so, only check a subset: the Fmod Ex one checks the class name, and the Bass one checks name and type. This is backwards. The identity that matters is what the loaded plugin says about itself.

My plan is to move all of these checks into a shared AudioTest::identityFault helper. It returns an empty string when everything matches, or a short description of what is wrong, and it also covers a null object. Both pluginFile tests can then wrap it in VERIFY_NO_FAULT. Once that exists, the unit-level identity() slots are redundant, so I am removing them and their declarations. I still need to check that VERIFY_NO_FAULT exists, and that these include paths work from the shared test code.